The project's `ads/lumen` includes are out of alphabetical order in this test file and in many other files across the tree. This makes diffs noisy and merges conflict-prone. I want each include block sorted by full path, with no change in behaviour.

In this file the project include block lists `ads/lumen/store/LMAsyncCommandManager.h`, `LMController.h` and `LMDatabase.h` ahead of the bridge headers. It also puts `ads/lumen/bridge/tests/lumen_settle.h` down among the `tests/peers` headers, after the `platform/...` group. Those positions look like the order in which the headers were added, or leftovers from older directory names, rather than any rule. The quickest fix is to sort the whole quoted block lexically by path. That puts `bridge` before `controller` before `store`, moves `lumen_settle.h` up beside the other bridge headers, and leaves the `platform/` and `tests/peers/` entries where they already sit in order.

I am not splitting the block into subgroups, because the sibling files are getting the same flat sort. The set of headers stays the same, so nothing should compile differently. The one risk is a header that only builds because something else was included before it. A clean build of this test target and its siblings is enough to confirm the reorder is inert.